Several translation units in the bridge code each define their own private helper that throws a bridge-level VelmoPyException with a message. The row-count wording helper is also defined privately in one file while another part of the code declares it. The refusal path should live in one shared place, so every refusal is raised the same way and the copies cannot drift apart.

Right now this file has its own anonymous-namespace `refuse`, marked noreturn and noinline, which throws `VelmoPyException(BridgeErrorCode::Bridge, text)`. The row-reading file and the column-mapping file each carry the same helper, and the mapping file's copy lacks the noinline attribute. This file also defines `rowCount` inside its anonymous namespace. A header declares `rowCount` with external linkage, so the anonymous-namespace copy is probably either a duplicate or the only definition hidden from other files. I want one exported `refuseTransfer` and one `rowCount` in the shared source next to `raiseFailure`. Then the three per-file copies go away, along with this file's `rowCount`.

The callers here, `appendValueToRow` and `appendElementToRow`, end by refusing without returning a value. That only compiles cleanly for `appendElementToRow`, which returns `int32_t`, if the shared declaration is `[[noreturn]]`, so the header declaration needs a look to confirm it. Whichever header holds the `rowCount` declaration also needs checking after the move, so callers still see it. The messages stay the same, so a test should check that an unexpected transfer type in `appendValueToRow` still raises VelmoPyException with the Bridge code and the same message text, and that `rowCount` still says "1 row" and "2 rows".